Three test programs each carry their own copy of the shell's two-step sign-in for the demo user. This program also ignores whether the user check succeeds. The sign-in should be shared, and a failed sign-in here should stop the run with a clear error instead of carrying on unsigned.

Right now this loop writes the office's ini entries and then signs in by hand. It builds `QueryPairs` with userid, paswrd and nokant and calls `/login/cek_user.php`, throwing away the answer. It then inserts `{"signos","Y"}` at position 2 and calls `/login/upd_signos.php`. The reports and print end-to-end tests repeat the same steps, but they at least `QVERIFY` the `ada` field. So if the demo user is rejected, this program carries on and measures requests against a session that was never opened.

I'll move the sequence into `signInToService(user, password, nokant)` in tests/common/sign_in.h. It returns whether the check passed, and all three callers use it. The helper has to keep the field order, with signos third, and the `false` argument to `fetchJson`. This is a plain `main`, not a Qt test, so `QVERIFY` isn't available. I'll throw `core::Error` with a short message instead. I still need to check that something around the office loop catches that error and reports it. The target also has to link wherever the helper's source ends up. A test should show that the helper returns false when `ada` is false, and that both end-to-end tests still sign in.